The odds-file benchmark does not model a real odds file. It writes one rank per N, each with a fixed Drill/Mine/End list, and checks that the rank table ends up with N entries. A real odds file has a handful of places, and what grows is the number of items under them, so the benchmark times a shape the loader is not meant for and says nothing about how item reading scales. The benchmark should grow the item count across a realistic set of places, check that every item was read, and report the time per item.

Today OddsFile(ranks) emits a RankValue from 1 up to N. Each rank holds a Drill at 60, a Mine at 40 and an End. BM_OddsFile then requires GetRankTable().size() to equal N. So the thing that scales is the number of distinct places, and its counter is per_rank. A race has a small fixed set of places. A long odds file is long because each place lists many items, not because there are thousands of places. If the loader is strict about place values, and it probably is or may become so, the existing file stops loading in full and the benchmark fails with "ranks were not all read". Even if it loads, it measures map insertion per rank instead of item parsing.

I am fixing the places at six, as a constant kPlaces, and spreading N items across them, items / kPlaces per place, alternating Drill and Mine and closing each place with End. The percentages need care. The loader probably cuts a place's shares once they pass 100, so any nonzero share would make later items disappear once N grows, and the read count would stop tracking N. Giving every item a share of 0 keeps the total at 0, so nothing is cut, while the loader still parses each item in full. I prefer that to tiny fractional shares, which might be rounded or rejected, and to scaling the shares by N, which would leave the benchmark depending on how the loader does arithmetic.

The check changes from counting places to counting bands. I sum bands.size() over each place in GetRankTable() and compare the total with items / kPlaces * kPlaces. That expected value uses integer division, because 800 does not split evenly by six, and only whole shares per place are written. The check assumes two things about the loader that I still need to confirm against the item manager: a zero-share item still becomes a band, and the End marker does not. If either is wrong, the expected count is off by a constant per place. Range 800 to 51200 stays as it is, as does the multiplier of 4.

The reporting follows the new shape. SetComplexityN takes the item count, and the counter becomes per_item, an inverted iteration-invariant rate, so it reads as time per item. I keep N as the requested items rather than the floored count actually written. The difference is at most five items and does not affect the complexity fit. The file's top comment changes to say the odds file has N items over its six places, and the level-file half stays unchanged.

What the benchmark has to pin down is that the per-item time stays flat as items grow within a fixed number of places, and that every item written is read back. A failed read, whether from items dropped past the share limit or places rejected, should stop the run with an error instead of producing a fast but meaningless timing.